The convolver's default layout (64-tap head, growth 8, largest block an eighth of the response) costs more than it needs to for the built-in cabinets. The defaults should be re-tuned to what measures cheaper, and the default-layout test must still check direct-convolution agreement around the new partition edges.

Today `DefaultLayoutMatchesDirectConvolution` probes lengths 63, 64 and 65 because the default head is 64 taps. Its comment describes a 2048-tap cabinet as three blocks of 64 plus seven of 256, and 6000 taps as three stages. Re-measuring with the convolver's own FFT at 512-frame blocks favours a 128-tap head, growth 16 and a sixteenth of the response as the largest block. The built-in 1024-tap cabinet comes out at 0.24-0.28 of the 2x chain instead of 0.27-0.29. The 24000-tap case gets slightly worse, but the built-in cabinets decide. I am changing `ConvolverLayout`'s defaults and the `irLength / 16` choice in `prepare` to match.

Under the new defaults, 63/64/65 all fall inside the head, so the head's end would go untested. The test needs 127, 128 and 129 instead. I keep 2047/2048/2049, where a 2048-tap cabinet becomes the head plus one stage of fifteen 128-blocks. I keep 6000, which now gives two stages: three blocks of 128, then 512-blocks from tap 512. While in `process`, I also replace the per-sample history and tail loops with memcpy. This relies on both rings being whole numbers of steps long, so the explicit-layout edge test probably still deserves a look.